Some receipts have their total or their store name thrown out as "not the right shape". Indonesian-style whole amounts written "Rp. 45.000" (the abbreviation ends in a point) or "45.000,-" (a dash where the cents would go) are not taken as whole amounts. A store name followed by its store number, such as "7-ELEVEN #33712", is treated as a number rather than a merchant name. These formats are common on real receipts. They should be recognised as a whole amount and as a merchant name so the model answer keeps them.

Today printedWhole only accepts a prefix of up to four characters that are not digits, points or commas. So "Rp." fails on its point. After the digits it allows only the same kind of suffix, so ",-" fails on its comma. I want two narrow additions rather than a looser character class. Letting points and commas into the prefix or suffix freely would let a cents-bearing amount like "$.99" read as whole. So the prefix gains a second alternative: one to three non-space, non-digit, non-separator characters followed by a point. After the number I allow one optional point or comma followed by a hyphen, en dash or em dash. A trailing pair of digits still cannot match, so "45.000,00" should stay out. I'll update the comment to list the new forms.

In merchantShaped the loop counts letters and digits over the whole trimmed name. For "7-ELEVEN #33712" the store number adds five digits against six letters. That probably tips the existing mostly-digits rule, whose exact threshold I should re-read before relying on it. The fix is to strip a trailing "#" plus digits, with optional spaces around the hash, before counting. I only do this when what remains still has a letter. A bare "#33712" has no letter, so it is counted as before and stays a number. A long digit run with a store number after it but no letters also falls back to the full text. The any_of check needs the algorithm header.

Tests should accept "Rp. 45.000", "Rp 45.000", "45.000,-" and the en- and em-dash forms as whole. They should keep rejecting "45.000,00" and anything with a second group of cents. For names, "7-ELEVEN #33712" and "7-ELEVEN # 33712" should be merchant-shaped, while "#33712" and a mostly-digit line should still not be.